The code view shows each line's raw bytes decoded as UTF-8, so a file written in Windows-1252 (a degree sign, an accented letter) shows broken characters and copies as wrong text. Each file's lines should appear, and copy, as the characters that file actually wrote. The line and byte counts should still be of the walk's bytes.

Today the view appends every line unchanged. It takes its byte count from the editor's length and works out its line count from the editor. That is only correct because nothing is re-encoded. The view is gaining a per-line rule, UTF-8 or Windows-1252, and its own byte and line counters. Something must still choose the rule for each file as the walk enters it. In GoButtonClick I build a RunOrigins bound to *CodeMemo and hand its address to ExpandFileList with the other context. A pointer probably lets other callers pass none and keep the plain behaviour. I want the rule set where the walk knows which file a line came from, not guessed line by line inside the view.

Nesting is the tricky part. Each file keeps its own rule across the includes it makes, so the includer's rule has to come back once an included file ends. A single undecodable byte should make the whole file Windows-1252, so the decision is probably made per file, not per line.

The tests should pin several things:
- the stored text for a Windows-1252 file, a UTF-8 file, an invalid UTF-8 file and a nested include;
- the clipboard text after select-all and copy;
- the byte counts, which stay at the walk's byte sizes (5 for the Windows-1252 degree line, 6 for the UTF-8 one);
- the file list entry, which keeps the exact undecoded name.